The program looks for its deployment.json inside a nested organisation-then-application folder under the user's configuration folder. That is awkward for people who set up a deployment by hand. The file should sit in one folder named after the program, such as ~/.config/Velmaron on Linux or %LOCALAPPDATA%\Velmaron on Windows.

Today `DeploymentSettings::defaultConfigFile()` takes `QStandardPaths::AppConfigLocation` and appends deployment.json. Qt builds that location from both the organisation name and the application name, so the file ends up two folders deep. Anyone writing the file by hand has to guess that pair. Start-up now reports settings failures with a message that names the file, so the path should be one a person can find. I considered keeping `AppConfigLocation` and clearing the organisation name, but that would also move every other per-app location. Instead I take `GenericConfigLocation` and join it to `QCoreApplication::applicationName()` myself, which needs the QCoreApplication include.

There are a few edge cases. The application name must be set before this is called. `app::configureApplication()` probably sets it, but I still need to check. If the name is empty, the path collapses to a bare /deployment.json in the filesystem root, because `QDir::filePath()` returns an absolute name unchanged. A file already placed at the old nested path will no longer be read, so any setup notes that point there need updating. A test should enable `QStandardPaths` test mode, set an application name, and pin that the result is exactly the generic config folder, then that name, then deployment.json.